Under steady, moderate logging the hub's logging queue keeps going idle between records and gets rescheduled for the next one. Each reschedule means a dispatch and a processor handed back to the queue. Callers that wait for room also pay a system call to wake the queue, and every completed batch can notify a waiter that was already woken but has not run yet. I want records that arrive close together handled by a queue that stays awake briefly. Callers should not pay repeated wakeups. Records that someone is actually waiting on must still go out promptly.

Right now lt_drain takes entries until none comes. After a few yields and gap retries it sweeps, clears drainScheduled, and ends the turn. The next post that finds drainScheduled false exchanges it to true and dispatches a fresh turn through dispatch::async. When records trickle in slightly slower than the queue drains them, nearly every record pays for a new turn. Separately, drawTicket counts waiters in ticketWaiters with a fetch_add and fetch_sub around completed.wait. lt_complete calls notify_all whenever that count is positive. A caller that has been notified but has not yet run and decremented still counts, so every batch completed in that window issues another notify_all system call for nobody new.

My plan has two parts. First, before giving up, a turn that runs dry lingers: it waits in slices of kLingerSliceNs, up to kLingerSlices of them, for nextTicket to move past taken. I use a futex on a dedicated word, lingering, with FUTEX_WAIT_PRIVATE and a timeout rather than sleeping or spinning. That way a caller that needs the queue right away can cut the wait short with FUTEX_WAKE_PRIVATE. Records that nobody waits on are not worth that wake. They can sit until the slice ends, which is the whole point of saving the caller's system call. Second, I replace the waiter count with a boolean, wakeWanted. A caller sets it before its second look. lt_complete clears it with an exchange and notifies only if it was set, so there is one wake per episode of waiting.

The ordering has to hold in both directions. In lt_lingerForNext I store lingering = 1 before reading nextTicket. A poster whose entry has a waiter or is a step that draws its ticket after that read therefore sees lingering and wakes the turn, and a poster that drew earlier shows up in the read. If the wake comes between the store and the futex wait, the futex's value check against 1 catches it, because the waker has already exchanged the word to 0. I reset lingering after each wait and look again, returning true if work arrived. In drawTicket, wakeWanted.store(true) precedes the recheck against completed + kMaxRecordsInFlight. A completion landing between them either changes what the check sees or finds the flag set and notifies. One cost is spurious loops: a caller woken by another caller's episode just loops, since drawTicket re-reads and retries. A caller waiting for room also calls wakeLingeringTurn, because a lingering turn holding back completions would otherwise stall it for a slice.

In post, the existing branch still dispatches when it wins drainScheduled. Otherwise, if the entry has a waiter or is not a record (a step), I wake the lingering turn, since someone blocks on it. Plain records rely on the slice timeout. lt_drain continues its loop when lingering finds work and otherwise goes on to the sweeps and clears drainScheduled as before. The idle ordering that post's comment relies on should be unchanged, but I need to check that lingering before the sweep does not delay lt_sweepWhenIdle in a way that matters.

The futex calls need linux/futex.h, sys/syscall.h and unistd.h. I also need a helper that reinterprets the atomic uint32 as a plain word, with a static_assert that the sizes match. This ties the file to Linux, so I should check whether any other platform builds it.

Tests should pin down the following. A burst of records spaced closer than the linger window is drained by a single turn. A waiter on a flush or step is not delayed by a full slice. Callers blocked on kMaxRecordsInFlight all resume once room frees, with no lost wakeup under heavy contention. A turn with no new entries still ends after the linger and clears drainScheduled, so a later post schedules a new turn.